The maintenance dialog's logic is one large object. It reads and writes a single shared application state that also holds the guide's view, the open files, the working language and the captions. The price-conversion table (master prices, exchange rate, converted prices, its scroll bar and rows) sits in that same object and the same view record as everything else. That makes the price screen hard to change or test on its own, and any slip can break the guide or the files. I want price conversion to be a self-contained part of maintenance, with its own view state, and the price-table tests kept as strong as they are now.

Today the price-table tests drive everything through `s.core` and a shared state. The table data (`PRCMAX`, `PRCUSA`, `PRCNEW`) and the user actions (`moveTableScroll`, `typeRate`, `enterExchangeRate`, `typeConvertedPrice`) are all members of `Maintenance` itself. `OPT` is a public field. The price widgets' state (`List2`, `Frame1Visible`, `VScroll1`, `middleRowFocus`, `Text7`, `Text8`, their visibility flags, `Text12`) lives in the same `s.view()` record as the top row, `Frame4Visible`, the hourglass and the dialog's visibility. The guide's `Label6` and the file table come out of `s.state()`, which is the one `AppState` that the maintenance window also holds by reference.

The root problem is that coupling. The window is built from the `AppState` and listens to `StateSignals::captionsChanged`. Every sub-screen of maintenance shares one bag of fields, so the price screen's state cannot be reasoned about apart from the text and description editors or the language list. I'm splitting `Maintenance` into components: a price conversion part, a text editor, a description editor and captions. The window gets constructed from a `Maintenance&` and no longer from the state. The guide and catalogue become objects reached through the app, and the fixture stops handing out `AppState`.

In this test file, the price actions and tables go through the core's price conversion component. The price widgets' state is read from a dedicated prices view on the session. The guide label is read through `s.app.guide().view()` and open files through `s.app.catalogue().files()`. `OPT` becomes an accessor. I could have left forwarding methods on `Maintenance` so the tests would not change. But then the core keeps a facade over everything, and the split buys little. Addressing the component directly keeps each test honest about which part it exercises. `updatePrices`, `cancelPrices` and `closeBox` stay on `Maintenance` because they end the price visit, restore the top row and touch files, which is the coordinator's job. The top row, `Frame4Visible`, hourglass and `visible` stay in the dialog's own view. The session's `core` is now a plain pointer rather than an owning smart pointer, so `busyChanged` connects to it directly without `.get()`.

The edge cases have to survive the move unchanged. Duplicate master prices appear once, and "NO STOCK" and 0.00 show as `.00`. A rate given with a comma or dot separator gives the same table when entered a second time. Rates like "0.001", "abc", empty and "-2" are ignored but still echoed in `Text12`. Item 8 keeps its own price when it has no master price. A conversion done before cancel must not leak into the next visit, which now depends on the component resetting its tables when option 4 is entered again. After the close box, file slot 8 must be closed.

The other maintenance tests and the window need the same treatment. The window wires the editor signals through `textEditor()` and `descriptionEditor()`, and listens to `Captions::changed`. The language-list tests read `s.list()` and the guide and catalogue accessors. The guide test fixture is renamed `GuideTest` so it does not clash with the new `Guide` class. The connections for the price widgets in the window probably need a look, so they call through the price component.

The tests should pin down the busy sequence: the hourglass on with the top row disabled, then off with the top row still disabled. They should also check that `SGDEC2B.DAT` is byte-identical unless updated, that the guide's `Label6` changes from " 11.00" to " 10.00" after updating, and that the scroll rows are shown or hidden per position. All of these should be asserted through the new owners, so a wrong split shows up as a failing check rather than a silent stale field.